Style colours are currently defined as GUI-toolkit float vectors. The terminal output has to convert them back into 0–255 channels by rounding, and the tests compare floats. The colour table should be plain integer RGB so that the text-only path does not depend on the GUI library. Float drift should not be able to creep into terminal escape codes.

Right now StyleColour returns an ImVec4. Its Rgb helper divides each channel by 255 and sets alpha to 1. ColourSequence then multiplies by 255 and calls lround to rebuild the integers for the 38;2 escape. That round trip is wasteful. It also drags the ImGui header into code that only writes to a terminal. I want StyleColour to return a small integer struct with red, green and blue, and I want Rgb to be constexpr. The division to floats then moves into the console, in a local TextColour helper that builds the ImVec4 with alpha 1. DrawLine and the input line push that instead. ColourSequence can print the channels directly, and the Channel helper and the cmath include can go.

The test should then compare exact integers per style letter. That includes the fallback for '\0', which maps to the same grey as 'b'. The alpha check goes away, because the type no longer carries alpha.